A table cell with a percentage width does not reliably keep that width when a wide cell spanning several columns sits above it. Laying out a spanning heading over a 60% column set between two empty columns should still give that column 60% of the table. The extra width should go to the empty columns.

The existing table tests check that a spanning cell is measured from its own content and that its own width holds. They do not check how a spanning cell's width interacts with a percentage column beneath it. My guess is that the spanned width is spread over all the columns it covers, including the percentage one, or is split in proportion to column widths. Either way the middle column ends up at some width other than 60% of the table. I still need to check the distribution code to see which of these it is. The fix should give the percentage column its share of the table first and then hand whatever the spanning cell still needs to the columns that have no constraint. Scaling every column equally is wrong because it overrides an explicit width.

The edge case is that the neighbouring columns are completely empty, so they have zero minimum and zero preferred width. The leftover has to reach them without dividing by zero, and they should split it evenly. The new case in CellsSpanningColumnsAreMeasuredForTheirOwnContent pins cell b at "80 10 240 0". That means a 240px width (60% of the table) with 80px before it, taken by the first empty column.